The globe only redraws when a caller remembers to ask for it. The camera helpers and the view switch each call a notification by hand, but nothing notices when a texture gets a new image or column edit, when the sun direction moves, or when a node is moved or turned directly. Some changes never reach the screen until something unrelated forces a frame, and other changes ask for frames nobody can see. The scene should report "what is drawn changed" by itself, once per real change, never for a hidden sphere, and not when the same image is set again.

Today GlobeScene holds a plain std::function named changed, and notifyChanged() calls it if it is set. The scene never calls it on its own. camera_turn, camera_mouse_wheel, camera_gesture and apply_view_visibility each work out whether something moved and then call notifyChanged themselves, and camera_home calls it unconditionally. SceneNode exposes position and visible as public fields. SceneTexture::setImage always bumps the generation, even for the same image. sunDirection is a public optional, so assigning it tells nobody.

The cause is that the knowledge of "this is a change" lives in the callers and not in the state. Every new writer has to repeat the comparison and the call. A texture upload or a sun update has no caller that does this, so those changes probably go unseen until the next mouse move.

I want to move the detection into the setters. SceneNode gets setPosition and setVisible next to the existing rotation setters, plus a change handler that fires on any visibility change and on a move or turn while visible. SceneTexture gets a handler that markChanged calls, and markColumnsChanged calls it when the span list is not empty. The scene then becomes a QObject with a real changed() signal, and it installs those handlers in its constructor. Nodes emit directly. Textures emit only when isShown says a visible sphere draws them. Emitting from each node and texture keeps one source of truth. Turning nodes and textures into QObjects themselves would also work, but it is heavier, and a single std::function handler that the scene sets once is enough. Because the handlers capture this, nodes and textures must not be copyable, so I delete their copy operations. QObject already forbids copying the scene, so its explicit deletes can go.

There are some edge cases. isShown must follow the drawing rule: a sphere whose material texture has a null image draws the earth texture instead, so an earth upload counts while the climate map has not arrived yet. setImage returns early when the cacheKey matches and isNull matches too, so setting the same image again neither bumps the generation nor emits. setSunDirection compares with the stored value and emits only while the earth or night sphere is visible. In apply_view_visibility, syncing the climate sphere's Y rotation now notifies through the node if that sphere is visible. A view switch that changes several spheres may emit more than once, which is probably fine for a view that only schedules a frame.

Elsewhere, the camera helpers lose their manual notifyChanged calls and write through setPosition. The wheel handler can compute z locally and set it once, instead of stepping and clamping the live position. camera_turn still returns whether it moved. All other readers and writers of position, visible and sunDirection, and whoever assigned scene.changed, need a look and have to switch to the accessors and connect to the signal.

A test should check these points. It should count changed() emissions for a camera move, for a move of a hidden sphere (expect none), and for a visibility flip. For textures, it should cover an upload to the climate texture while the map view shows it, the same upload while Day/Night shows, the same image set twice, and an empty column edit. For the sun, it should cover setting the same direction twice and setting one while the view hides both day/night spheres.